Inside an open transaction, a statement that runs after an INSERT cannot rely on seeing that row: a new cursor opening the same table may check its files against their headers while the pending changes are not yet written. Later statements in the same transaction should see the transaction's own rows and changes, and a rollback should still restore the original contents.

Today OpenCursor verifies the table whenever the freshly opened table has a UseCount of 1 and the cursor is not structureOnly_. It takes the reader lock and calls Verify. The trouble comes from a table held by an active transaction. It keeps its files open between users, so after one statement finishes the count can drop back, and the next cursor becomes the sole user again. Verify then compares the files against headers that do not yet reflect the transaction's unwritten rows.

UseCount alone cannot tell "files just opened" apart from "files kept open by the transaction". So before calling OpenTable I look up the table with database_.FindTable, using inMemory_ or database_.IsMemory() as the memory flag, and record whether FilesOpen was already true. Verification then runs only for files that this open actually opens. A table not yet listed counts as newly opened. The test should insert a row in a transaction, select it, update it, read it back, then roll back and confirm the original three rows.